A project file reached through a symbolic link gets its lock beside the link, not beside the real file. Two processes opening the same project by different paths can then both hold "the" lock and write over each other. Every path to one file should find one lock.

Right now BloccoProgetto takes QFileInfo(file).absoluteFilePath() both for file_ and for the lock path built by FileBlocco. An absolute path does not resolve symbolic links, so a link and its target produce two different .lck files. Each holder then believes it is alone. I want the lock keyed on the canonical path instead. canonicalFilePath() returns an empty string when the file does not exist yet, for example a project being created. In that case I fall back to the absolute path. I put this in one helper in an anonymous namespace so that the constructor and FileBlocco cannot drift apart. file_ then holds the resolved path.

Callers that put things beside the project should probably follow file() and not the path they were given. SalvaSorgenteNelProgetto already needs to clean interrupted copies next to the real file, so it should pass blocco.file(). The comment in the header also needs updating. Tests should pin down that a link and its target give the same FileBlocco. Locking through one path should then make locking through the other fail. A file that does not exist yet should still get a lock path from its absolute path.